Calls to stored procedures that only read, or that set a mark which a second call would set the same way, are treated like unknown writes. When the connection drops, the caller gets a lost-outcome error instead of being allowed to retry. These calls should be retryable like plain reads. Procedure calls made through the direct text path should also report an error raised after their rows, not drop it.

Today the Connection decides whether a lost answer means an unknown outcome only from mayWrite(sql). Both direct() and prepared() use it. A CALL probably looks like a possible write to that check, so read-only procedure calls become unknown outcomes on a lost line, and the caller cannot resend them. The SQL text cannot say which procedures are harmless. So I want the caller to state it: a per-connection switch, m_repeatable, off by default, that makes the write flag false while it is on. The call helpers (callRows, callResults) turn it on for their duration through a small RAII guard, so an exception cannot leave it set.

direct() currently stores the first result set and returns. Status results and errors that follow it are left unread. It should drain them and fail on an error raised after the rows. When callResults gets no values, it goes through exec rather than execAll. I am assuming exec sends a statement without binds through direct(); that still needs a check. Tests should cover three things: a dropped line during a repeatable call is reported as retryable, a plain write outside a call is still reported as unknown, and an error raised after a procedure's rows surfaces from direct().